The plotter dialog does two jobs that belong elsewhere: showing the hover readout of samples under the pointer, and writing the shown data to a CSV file. This makes the dialog bigger and keeps logic that other views could reuse stuck inside it. The behaviour should stay the same, but those jobs should live in shared, reusable places.

Right now Plotter installs itself as an event filter on the plot. Its eventFilter catches QEvent::ToolTip, asks timeGraphs.readoutAt for the pointer position when the time view is showing, and shows or hides a QToolTip. exportShownData asks for a file name through PlotExport. If the view is not the time view, it saves views' own table through Csv. Otherwise it streams the drawn range, from drawn.firstIndex to drawn.lastIndex, through Csv::sampleTable. Both jobs are generic. I'm moving the tool-tip mechanics into a small HoverReadout helper. It attaches to the plot and takes a callback that returns the text, or an empty string when there is nothing to show. The file-name question and the CSV choice go into PlotExport::exportShown. It gets the views, the store, the names and timeGraphs.drawn().

After that, the header loses eventFilter and exportShownData. The includes for csv.h, filesaving.h and QToolTip are no longer needed. A plain lambda in createActions keeps BusyScope around the export. Tests should confirm three things: hovering the time view still shows the readout, other views show nothing, and the export still covers only the drawn span for the time view or the view's own table otherwise. A cancelled file dialog should write nothing.